In the GTK message box, keyboard focus does not behave as it should. The scrolled text area can take focus, so Tab stops on it instead of moving only between the buttons. Tab also does not reliably start from the default button. Focus should begin on the default button and move only among the buttons, with the box's own keys still scrolling the text.

Today TextPanel builds a GtkScrolledWindow around the label and leaves it focusable, so Tab can land on the scrolled window. RunMessageBox calls gtk_window_set_focus on the default button before gtk_widget_show_all. That call sets the window's focus widget, but probably does not set the focus child of each container on the way to the button. Tab traversal then starts from a stale or empty chain, not from the default button. I think that is the cause of the odd Tab order.

I will turn off can-focus on the scrolled window. Text scrolling already runs through box.scroll, the vertical adjustment the box's own key handling drives, so the text panel does not need focus. I will drop gtk_window_set_focus and call gtk_widget_grab_focus on the default button after show_all. grab_focus also sets the focus child in each ancestor container, which gives Tab a proper starting point. A test should check that focus starts on the first button, that Tab cycles only through the buttons, and that the scroll keys still move the text.